A host embedding the interpreter can now look at a running script's strands, but it cannot tell what a strand's variable slots are called. Locals are known only by slot index, and a group's slots differ from the main program's. Inspection should be able to name each variable of the scope a strand is running in, whether that is inside a group or in the main program.

The compiler already knows the names. Each group opens a scope in `variables`, and `declare_var` maps a name to the next free slot. That map is dropped at `end_scope`, so nothing reaches run time. The line table, though, already travels with the program and maps addresses to spans. It is a good home for a per-address lookup that only inspection reads. I keep the names as plain vectors indexed by slot. Laid-out groups occupy contiguous runs starting after the initial jump, in `group_order_`. Each group's range therefore ends where the next begins, and the last ends at `1 + group_len`. Scopes are added in ascending address order, so `slot_names` can use `upper_bound` on `first` and then check `address < last`. Any address outside every group, including the jump at 0 and all main code, falls back to the main program's names.

The compiler must capture a group's names before `end_scope`, and the main scope's names while generating. Building the vector from the map has to tolerate gaps. A test should check a group's local names and main's names at addresses on both sides of a group boundary.